The updater's sources mix formatting styles. Pointers and references are written `QWidget *parent` instead of `QWidget* parent`, and brace placement and line wrapping vary between files. Bring the label implementation, its header, the dialog and its tests to one consistent house style without changing behaviour, so that future diffs stay clean.

In this file the constructor of QtUpdateCtrlLabel and its mouseReleaseEvent override both bind the asterisk to the parameter name (`QWidget *parent`, `QMouseEvent *event`). Nothing is wrong with what they do. The label sets its border-image stylesheet and pointing-hand cursor. A release counts only for the left button, inside rect(), and with m_dialog set. The only issue is that the code disagrees with the style the rest of the project is moving to. I'm reformatting rather than making piecemeal manual edits, so the header, the dialog source and the test file get the same treatment: type-bound `*` and `&`, the class brace on the same line, and rewrapped long initializer lists and stream chains.

Because this is purely cosmetic, the check is that the existing tests still compile and pass unchanged. The declarations in the header must still match the definitions here, so the signatures have to be reformatted identically on both sides. String literals, including the Chinese action words and stylesheet text, must stay byte-for-byte the same, with only whitespace around them moving.